The TCP socket class reports failures by throwing bare C strings such as "Bind()" or "Send()". Each object carries a switch that turns throwing off, and the error text is printed from a per-thread code kept on the side. Callers must wrap every call in a try block or remember to flip the switch. A socket that cannot be created throws from its constructor. The destructor has to swallow exceptions. I want every socket call to report failure through its return value and the object's last error, with no exceptions. Callers should also get a readable failure message that names the call and the error.

Today every failing call goes through `Fail(text)`. It stores errno in `lastError`, copies it into a `thread_local` that `PrintSocketError` reads later, and throws `text` when `throwOnError` is set. Throwing is the default. The constructor throws "Socket()" when `socket()` fails, and before that it stores the raw call result in `lastError`, which is -1 and not an error code. The destructor wraps `Close` in a try block because an escaping exception would end the process. Close, Bind, Listen, Connect and Accept return nothing useful. A caller learns of failure only by catching or by reading `LastError` afterwards.

The two modes double many tests: several loop over throwOnError 1 and 0 and compare the thrown text. Server code has to turn throwing on and then catch. I am dropping the mode altogether rather than flipping the default, so there is one behaviour to reason about. `Fail()` records errno and returns -1, so every call can end with `return Fail();`. Close, Bind, Listen, SetReuseAddress and Connect return 0 or -1. Accept returns the accepted handle or -1. Send and Recv already return counts and keep -1 on failure. The per-thread copy goes too, because the object's `lastError` is the one place to read. In place of `PrintSocketError` I add `SocketFailure(call, error)`, which builds a `Status` whose message is "Bind(): Address already in use" for EADDRINUSE. Callers such as the server's listening-socket setup and its wait can then format and return a failure instead of printing from a side channel.

The constructor needs care. When `socket()` fails it must leave `Handle()` at -1 and `LastError()` at the real errno, EMFILE when the process is out of descriptors. Later calls on that object then fail with EBADF instead of crashing. Close is the other subtle case. It clears `lastError` first, returns 0 on an object that is already closed, and on a failed `close` returns -1 with EBADF. It must still forget the handle, so neither a second Close nor the destructor closes a number the system may have given to someone else. `WaitReadable` on a closed object keeps returning 0 and should leave the last error at 0.

This ripples outward. The server's `OpenListenSocket` loses its try block and checks each return. Code that printed through `PrintSocketError` switches to the status message. The connection intake opens on the listening socket itself and reports through `Status`. Everything that called `SetThrowOnError` or caught `const char*` needs a look, probably across the server and the test helpers.

The tests pin the return values directly. A refused creation is forced by lowering the soft `RLIMIT_NOFILE` to the lowest free descriptor number for one scope and restoring it afterwards. The test checks -1 and EMFILE, then EBADF from Bind, then a normal socket once the limit is back. The failing-close test closes the handle behind the object's back and expects -1 and EBADF. It then dups stderr into the same number and checks that a second Close returns 0 and that destroying the object leaves the dup valid.

Other tests expect 0 from successful Close, Bind, Listen, SetReuseAddress and Connect, and the client's own handle number from Accept. They expect -1 from Bind on a taken port, from Connect to a refused port or a bad address, from Accept on a non-listening socket, from Send after the peer breaks, and from Recv on an unconnected socket. Each is paired with its errno. The message test fixes the exact text that the operator reads when the port is taken.